A graph's cached plot image word can hold a stale id that does not refer to a pixmap. Drawing the plot area and the graph's draw method then treat it as the offscreen cache. Drawing should ignore any non-pixmap value there and rebuild normally.

In DrawPlotArea, the code reads kGraphPixmapWord from the graph object and trusts it as the offscreen pixmap. If offscreen drawing isn't wanted, or the plot is transparent or flagged without an opaque sweep, it takes the cached word and acts on it. When that word holds some other image kind, or leftover junk, those pixmap operations run on the wrong thing. I'll check IKindOf on the cached value in step 8, just before the word is first read. If it is nonzero but not kImagePixmap, I clear the word with ObjSetWord, so every later path sees no cache and builds a fresh pixmap or skips it. Clearing is better than checking at each use, because later reads of the word can't forget the guard.

GraphODrawMethod has the same gap. Its depth-mismatch reset calls IGetDepth and ISetPixmapBounds, so it also needs an IKindOf check there, since it may run before the plot area is drawn. The fuzz draw harness should plant a random word in the pixmap slot now and then. That pins down the case where drawing with a stale, non-pixmap id never reaches the pixmap routines.